Today the test helper that builds a SQLite connection string always names the SQLite ODBC driver library. Tests that should run against our own SQLite engine therefore go through that driver instead. The helper should let tests choose the engine or the ODBC driver, and tests that work on either backend should be able to name PostgreSQL, the engine or the driver as their target. That way both SQLite paths get exercised.

Right now sqliteConnStr builds one string. It picks a file under tempDir(), either the given name or a per-process counter name, and deletes that file first when the name is empty. It then prefixes the string with "Driver=" and the library from QVT_SQLITE_DRIVER. Since every caller gets the Driver= form, nothing reaches the engine directly. I will move the file choice into an anonymous-namespace helper so both forms share it. sqliteConnStr will drop the Driver= part and give just Database and SyncPragma, which routes to the engine. sqliteDriverConnStr will keep the old string.

Parametrised tests now pick among Postgres, the engine and the driver. Rather than have each one write its own ternary, I will add connStrOf(On, name). It switches on the target, and the default case falls to the engine. The On type itself still needs declaring in the header.

Some tests depend on driver-specific behaviour: binding through the driver manager, connect-string injection, binary parameters. Those callers have to move to sqliteDriverConnStr. Tests should also pin down where the engine and the driver differ. The engine reports 42000 for a missing table where the driver reports S1000, and the engine rewrites escapes in SQLNativeSql.